The helper that walks an index's lines is awkward to use. Every caller has to hand it two lambdas: one that reserves room for the count of lines and one that takes each line. The caller that streams entries, ForEachIndexEntry, needs no storage at all, yet it still passes an empty reserve lambda. It also pays for a full counting pass over the text before it sees a single line. This matters because an index can hold 200,000 lines. Counting and walking should be separate, so that only the callers that store lines count them first.

Today ForEachIndexLine takes a Reserve and a Take callback. It first scans the whole text to count line ends. A '\n' counts, and so does a '\r' that is not followed by '\n', starting from 1. It calls reserve with that count, then splits the text and calls take for each line. SplitIndexLines and the IndexLines constructor use the count to reserve their vectors. ForEachIndexEntry passes a no-op reserve, but the counting loop still runs over the entire text. The cost comes from bundling the count into the walk. The two-lambda calls are also hard to read.

I'll move the counting loop, unchanged, into its own CountIndexLines that returns the number. ForEachIndexLine then keeps only the Take parameter. SplitIndexLines and the IndexLines constructor call reserve on their vector with the count themselves, then walk. ForEachIndexEntry just walks and skips the count. Another option is to keep the single function and add a flag to skip counting. That would keep the clumsy signature, while the separate function states plainly which callers need the number. The count rule has to stay exactly as it is, because it must match how the walk splits lines. A lone '\r' at the very end still counts, and "\r\n" counts once. Empty text still counts 1, which is only a capacity hint and not a line count.

ForEachIndexLine sits in an anonymous namespace, so no other file calls it. Still, I should grep this file for any other caller. A test should check that SplitIndexLines and ForEachIndexEntry produce the same lines as before on mixed "\n", "\r\n" and lone "\r" endings. It should also check that the vector's capacity covers every line, so no reallocation happens.